The end-to-end play tests only prove that three clients at one table of the reference server see each other's calls. Nothing drives chat through real windows and real input. That leaves several paths unchecked: a line typed into the chat box and sent with Return, a private line started by clicking a player's portrait, and a quick phrase picked by double-click from the phrase window. There is also no check that a private line stays away from the third player. Separately, these tests skip quietly when the reference server or the X tools are missing, so a broken setup looks like a pass. Missing prerequisites should fail the test.

Today PlayEndToEnd::SetUp calls GTEST_SKIP when ZINDLE_SERVER_BINARY does not exist or when HaveXTools is false. ThreeClientsAtOneTableSeeEachOthersCalls builds its three clients inline: each gets a runtime dir, a fake lobby, an Xvfb display and a copied binary, and the clients are seated one at a time until NamedSeats reaches i + 1. Because all of that setup lives inside one test body, a second three-seat scenario would have to duplicate about twenty lines.

I'll move the seating into a fixture, ThreeAtATable, that derives from PlayEndToEnd. Its SeatThree method holds the loop, and the vectors become members so each test can reach clients, displays and players. SeatThree uses ASSERT_TRUE, and that only returns from the helper itself. Each test therefore has to check HasFatalFailure right after the call. A Why helper gathers every client's stderr, a trimmed dump and the server log, so a failing wait prints something useful. For the skips, I'll switch to GTEST_FAIL and put the expected server path in the message. The hand end-to-end fixture gets the same change, so a missing build can no longer look green.

The new test runs in three steps, all on ann's screen. First ann clicks the Chat control, types "hello table" through xdotool and presses Return. Ben and cat should both have "ann说道： hello table" in the Talk window's Text1 history and in one of the Sysmsg(0)/Sysmsg(1) strips. Ann should see her own line as "你说道： hello table". Second, ann clicks ben's portrait Tou(n). I find n from the dump's table seats by name rather than hard-coding it, because each client numbers view seats from its own place. The wait is for chat.privatePrefix to read "你对ben说 ：", and only then do I type. Ben must see "ann对你说道： secret words" and ann "你对ben说道： secret words". Third, ann clicks imgword1, I wait for the huifu window to become visible, and I double-click the first List1 line. Its screen position comes from the window's left/top plus the control's x/y, with a small offset into the row. Ben and cat should each see a bubble at ann's view seat: open, fading, carrying that phrase, with the speakN window visible. Cat's history should also carry "ann说道： " plus the phrase.

The privacy check comes last on purpose. Cat is only asserted to have nothing containing "secret" after the quick phrase has arrived. By then the earlier private line has had as much time as a later public line needed to reach her, so a negative check at that point means something.

Typing needs the display helper to drive the keyboard and double-clicks. The click code should become a generic xdotool runner with Type, Key and DoubleClick built on it. The quick phrases come from chat.ini beside the binary, so CopyClientInto should copy that file into each program folder as well. The test asserts that the phrase list is non-empty with a hint about this, so a missing file reads as a setup problem instead of a chat bug.

A few edge cases matter. ViewSeatOf returns -1 when the name is not found, and the test asserts the result is greater than 0, since another player never sits at one's own view seat 0. I also add a short 300 ms pause before Return so the last typed keys are handled before the line is sent.